Two problems with the Quenrik check and repair. If something other than a regular file sits at a pack path (a pipe, a socket, a device, or a link to one), the check stops with "Unable to read file: … is not a regular file", so the repair can never fix the install. Opening a pipe could also hang. Such an entry should count as changed without being read, and the repair should put the real file at that name while leaving whatever a link points to alone. Second, two windows checking or repairing the same folder at once must not interfere. A later run should report once that it is waiting for the other, and both runs should end ready.

When stat succeeds on a pack path, check_quenrik_manifest_files hands the target to shell::sha256_file. stat follows links, so a link to /dev/zero or to a pipe looks present. The hasher then refuses anything that is not a regular file, with "Unable to read file: <path> is not a regular file", and that error ends the whole check. The repair depends on the check's verdicts, so an install with a stray pipe or device link at a mod's path can never be repaired. The user has no way out short of cleaning the folder by hand.

I don't want to open such an entry at all. Opening a pipe for reading blocks until a writer appears. So I need a hashing variant that returns "no digest" for a pipe, socket or device, or a link to one, and never reads it. The check then marks that entry FileStatus::changed and leaves actual_sha256 empty. That routes it through the repair's existing replace path instead of adding a new "remove and refetch" branch. The header comment for check_quenrik_manifest_files should say so. The replacement must swap the name only: /dev/null has to stay a character device and the original pipe has to stay a fifo afterwards.

The second problem is concurrency. Nothing stops two runs from working the folder at the same time. Each one deletes leftovers and writes files, so one can remove or half-write what the other just placed. The runs come from separate windows, probably separate processes, so an in-process mutex is not enough. I'll use a lock on the install folder itself. Checks take it shared, because they only read and can overlap each other. A repair takes it exclusive. Waiting is better than failing, because the other run will usually finish soon. While blocked, the run emits a single "waiting" event, "Waiting for another Quenrik check or repair to finish", with the opening event's numbers: 0 of n files and 0 of the declared total bytes. A small lock_install_dir helper can wrap that so the check and the repair say it the same way. check_quenrik_install takes the shared lock before its opening event, so its documented event count grows by one when it waited. The repair still needs a look to make sure it takes the exclusive lock before it touches anything.

For the first case, the repair test puts a hard link to a pipe, a socket, a link to /dev/null and a link to a pipe at the four pack paths. It then expects four downloads, regular files with the right hashes, and the link targets unharmed. The hard link is the same pipe under another name, so the test can open the pipe once to release a blocked reader. A regression then fails the test instead of hanging it. In the pack-check tests, the old "not a regular file" cases move to a new test covering each kind of entry, including a device node where the user is allowed to make one.

For the lock, one test holds it exclusively in-process and starts a repair. Until release it expects exactly the waiting event, no requests and an empty tree. After release the events should run waiting, then the opening event, and end at ready, with waiting appearing only once.

Races need real processes. I'll spawn a driver binary twice with the fixture's environment and spoil the pack before each round: one file removed, one tampered with, one leftover added. I measure the quickest of three single repairs, then start the second run at a random offset within that span, for 60 rounds. Every round must end with both runs ready, every file correct and the mods folder holding three entries. At least one output must show a waiting phase, or the runs never overlapped and the test proves nothing.